The update check links the program directly against Qt's network module, so the main program cannot start, or at least carries that dependency, even for users who never check for updates. The network code should sit in a separate module beside the program and be loaded only when the first update check is made. If the module cannot be loaded, the check should end with an error answer the way a missing update host does, and no request should be attempted.

Today UpdateCheck owns a QNetworkAccessManager and a VersionFileRequest as members. They are built in the constructor, and the request's Finished signal is connected to AcceptAnswer. StartUpdateCheck then either starts the request at the version file URL or, with no host, hands AcceptAnswer an error string. The SystemReportsConnected helper also uses QNetworkInformation. All of this ties the core to QtNetwork at link time. That is the cause: just constructing the check pulls in the network stack.

I'll replace the two members with a std::unique_ptr<VersionFileTransfer> that is created lazily through a maker in UpdateCheckSetup. By default the maker is LoadNetworkTransfer, which probably loads the module that sits beside the program. The answer comes back through a callback into AcceptAnswer, not through a Qt signal, so the core needs no knowledge of the concrete request type. RequestLimits moves into the transfer header, since both sides need it. SystemReportsConnected and the QNetworkInformation include leave this file, and the definition has to go somewhere still reachable, because the constructor keeps using it as the fallback query. I'll make the transfer only when a host is known, none exists yet, and a maker is set. After that there are three outcomes: no host gives the existing error, no transfer gives "ERR: the network module cannot be loaded", and otherwise the transfer starts.

Tests need to pin down both failure paths. With no host, and with a maker that returns nullptr, each should produce an error task dialog and zero server connections. The test setup links NewNetworkTransfer directly. An install test should also check that the module file is shipped beside the program.